The test files do not compile cleanly once stricter compiler warnings are on. Some assertions sit as the bare body of an `if`, and at least one lambda names a parameter it never uses. Each of these raises a warning, and a warnings-as-errors build stops on them. The tests should build without warnings, and every check should stay exactly as it is.

In this test file there are two places where a gtest assertion is the whole unbraced body of an `if`. One is in the carried-over lookup test, where the `PKEMP` check runs only when the lookup finds a commitment. The other is in the month loop, where `bookingRows()` is compared with `previous` only when the month repeats. `EXPECT_EQ` expands to a statement with its own internal if/else, so the compiler probably warns about a dangling else there, even though the behaviour is correct. The simplest fix is to put braces around each such body. Rewriting the logic, or swapping the assertion for another form, would change more than the warning needs.

The same pattern is in the run, killed-run and annulment tests, so I brace those bodies as well. In one lambda I drop the name of the unused `processed` parameter and keep its `bool` type, so the callback signature stays the same. I should search the test tree for any other bare assertions under an `if`. No new test is needed. What matters is that the file builds without warnings and that the existing assertions still run under the same conditions.